The member-name matcher in the JSON wire code is hard to read and check. Decoding a name with escapes, including surrogate pairs and UTF-8 encoding, sits in one long loop inside the matching function. Whether a byte is copied as-is or re-encoded depends on a look back at the previous input byte, which is easy to misread. I want the decoding laid out in plain, separate steps so each part can be understood and tested alone. Matching must give exactly the same answers as today, including for overlong names and lone surrogates.

Today `match_name` strips the quotation marks. If the name holds a backslash, it walks it byte by byte into a stack buffer of `kMaxNameBytes`. A plain byte becomes `c` directly. A short escape is mapped through the `kFrom`/`kTo` tables. A `\u` escape reads four hex digits with `tokens::hex4`. A lone low surrogate, or a high surrogate not followed by `\u` and a low surrogate, returns -1, and so does overflowing the buffer. A valid pair is combined into one code point. The same `c` then goes through one UTF-8 writer.

What makes the loop hard to trust is how it tells the two kinds of `c` apart. The condition is `c < 0x80 || p[-1] >= 0x80`. For a raw byte, `p[-1]` is that byte, so a high byte is copied unchanged. After an escape, `p[-1]` is an ASCII character of the escape, so the code point is encoded. It is correct, but only by that coincidence of the escape grammar, and nothing in the code says so.

I plan to split the work into three small functions in the anonymous namespace. `put_utf8` writes a code point and returns its length. `unescape` takes `p` at a backslash, advances it past the whole escape (two, six or twelve bytes), and returns the code point, or nothing for a lone surrogate. `decode_name` runs the loop. Raw bytes are copied one at a time with a comment that the grammar already checked the UTF-8, and only escapes go through `put_utf8`. The branch now follows from which path produced the bytes, so the `p[-1]` test goes away. Returning `std::optional` keeps "stands for no text" separate from a real code point, instead of overloading `c`. That needs `<optional>`.

I could have kept one function and just renamed or commented the look-back. But the encoder and the escape reader are separate concerns, and short functions make the surrogate rules readable in a few lines. The buffer stays in `match_name`. `decode_name` takes it as a reference to an array of `kMaxNameBytes`, so the size check can use that constant where it used `sizeof decoded`, with the same value. `match_name` keeps its fast path for names without a backslash. Its comment now defers the lone-surrogate detail to the decoder.

The edge cases must keep their behaviour:
- The length limit is `size + length > kMaxNameBytes`. A name that decodes to exactly the limit still matches, and one byte more does not.
- A multi-byte escape that would straddle the limit fails as a whole rather than being cut.
- A high surrogate at the very end, or followed by fewer than six bytes, still reads as lone, because the `end - p >= 6` guard comes before any read.
- A high surrogate followed by `\u` with a value outside the low range is lone too.
- `unescape` reads `p[1]` and the hex digits without bounds checks beyond what `hex4` does. That relies on the grammar having accepted the token, as before.

Tests should pin down that matching is unchanged:
- names without escapes
- each short escape
- `\u` escapes giving one-, two- and three-byte UTF-8
- a surrogate pair giving four bytes
- raw multi-byte UTF-8 mixed with escapes in the same name
- lone low, lone high at the end, and high followed by a non-low escape, all matching nothing
- a decoded name at exactly `kMaxNameBytes` that matches, and one a byte over that does not

Callers of `match_name` keep the same signature, so probably nothing else needs to change for this file.